The pahq writer and the noncancer sector walkers each carry their own copy of the same error handling. That handling tells a failed read from a failed database write and prints which output table was involved. The output-row batching lives only inside the noncancer code. It should be shared so that every writer reports a stopped run the same way, and the copies should not drift apart.

Right now write_pahq builds a noncancer::OutputRows over a BatchInsert. That class sets failed_ whenever add or flush rethrows a mysqlpp::Exception. The catch block checks rows.failed(). If it is set, it prints "Error writing risk value to database." followed by a line naming pahq_pondrel or pahq_ombrel. If not, it prints "Error reading ahq_risk table;". Either way it returns 1. walk_sectors repeats the same branching with its own failure and write_failure strings. Because the class sits in the noncancer namespace, any other writer would have to reach into noncancer to use it.

I'm moving OutputRows out of noncancer into an output_rows.h that noncancer's shared header now includes. I'm also adding a report_stop helper. It takes the exception, a list of OutputRows pointers, and three strings: the read message, the write message, and a trailing note. It prints and returns the status. walk_sectors passes an empty note. I still need to check that report_stop prints the note on its own line only when the note is non-empty, so that pahq's output stays as it is today. The ranked-sector and hazard-bin lambdas drop the noncancer:: qualifier. Tests should pin down both messages, including pahq's table line, and the return value of 1.